Screenshots taken during end-to-end scenarios should show the windows that were actually asked for, fully painted. Today the screenshot helper needs the whole program passed in and refreshes the program's windows rather than the exact windows being captured, such as a message box or the About window. It should refresh exactly the requested windows and fail with a clear message if they do not finish painting in time.

Right now SaveScreenshot takes a Program along with the window list. It calls RepaintWindows(program) once before the capture loop and again whenever a still picture has a blank control. That repaint is tied to the program, probably to its main window, not to the list handed in. So a restart question or the About window may never be refreshed on purpose. The settle limit is also measured as elapsed time since start. I'll drop the Program parameter and repaint the given windows directly. For each window I collect it and all its descendants with EnumChildWindows, then call RedrawWindow with invalidate, erase, frame and all-children. Then I wait until GetUpdateRect reports no update region for any of them. Painting stays on the program's own thread, as it would for a user.

Extending RepaintWindows to take extra windows would keep the coupling to Program for no benefit. One deadline, start plus kSettleLimitMs, now bounds both the repaint wait and the capture loop. A deadline that has already passed turns into a zero wait instead of an underflow. The first repaint is required, with a message naming the screenshot and the limit. The repaint after blank controls stays best effort. Every caller in the scenarios has to drop the program argument. A test should check that the message-box and About screenshots settle with no blank controls.